The fake cloud service's scripted rules can fault, cut, refer or replace an answer, but none of them can add attributes to one element of an otherwise normal answer. I want a rule that adds given attributes, including namespace declarations, to every start tag of a named element. It should work alongside another rule for the same operation, such as a server fault, so client tests can check that parsing tolerates unexpected attributes.

Right now ParseFakeRule picks one action per rule, and FakeRules::Take returns the first matching rule that has answers left. If I add an annotate action as just another rule, it would compete with a fault or a referral for the same answer, and only one of them would ever run. So annotations need their own pass. Take should skip annotate rules, and a separate TakeAnnotation should return only annotate rules. Both share one loop, TakeFirst, which filters on whether the action is Annotate. That means each answer can have one ordinary rule and one annotation, and each count goes down on its own. The argument is "ELEMENT ATTRIBUTES" split at the first space. The element may itself contain a colon, as in mansvc:EmptyResponse, and argument already holds everything after "annotate:". A missing space or an empty element should throw.

The header needs the enum value, an annotation field and the private helper. ServeRequest has to capture the reply, rewrite it through a new FakeAnnotatedReply, and skip annotating when it is already referring, cutting or rewriting. The test should send a fault together with a one-shot annotation and a standing annotation that declares a namespace. It should check that the status is still 500 and that the attributes show up in the start tag.